When a printer's queue cannot be listed, the agent logs one warning under event ID 2001, whatever the cause. That covers two different problems: a spooler that does not answer, which an administrator has to start, and a printer the spooler does not know, which is a setting to fix. Once one of them has been reported, the other is held back as a repeat. Each cause should get its own event ID and be reported on its own.

Today PrinterThread::ListInto reports every listing failure through SayTrouble with the key "queue " plus the printer name. KindOfTroubleKey maps that prefix to kQueueUnreadable. Because the key is the same for both causes, the repeat suppression treats a spooler outage that follows a missing queue as the same trouble and keeps it quiet. The message already carries the cause through Describe(status), so only the key has to differ. I will keep the message text as it is and pick the key prefix by status: "spooler " for kUnavailable, "queue " for everything else.

This needs a new kind, kSpoolerUnreachable, as 2005. It goes into kEveryEventKind and gets a "spooler " entry in the prefix table. The message file and the documentation probably need the new ID as well, since tests hold them to that list. The test should remove the queue, look several times, and expect one report with kind kQueueUnreadable for the "no such queue" cause. It should then fail the listing with kUnavailable and expect a second report of the same message under kSpoolerUnreachable, even though the first report is still inside the repeat window.